When a framing is chosen for a port by name, spaces around the name that arrive percent-escaped (such as %20) stay part of the name. The choice then names no real port, and a name made only of escaped spaces is accepted. Spaces around a port name should never count, whether escaped or not.

Right now `PortChoices::portChoice` rejects the part if the raw `name` contains a separator character, or if `name` is empty. It then returns `QUrl::fromPercentEncoding(name.toUtf8())` as the port name. So the empty check runs before decoding, and the decoded text is never trimmed. A name like "%20PLC" decodes to " PLC", which probably fails to match the port PLC later. "%20" on its own decodes to a single space, passes the empty check, and becomes a port whose name is just a space.

The fix is to decode first, trim the decoded string, and run the empty check on that result. The same value is then returned with the trimmed value part. Trimming only the raw text is not enough, because the escaped spaces only appear after decoding. Spaces inside a name are left alone. A test should pin three cases: "%20PLC%20=..." selects PLC, "%20=..." is rejected like an empty name, and plain names still work as before.